HUB and Series 5/Series 6 files only replace ',' in written text fields. A '*' or '$' in a name or comment ends the field early when the file is read back. Every comma-separated writer should treat these characters the same way the sentence writer already does, and the report notes should say so.

Right now appendFieldText gets its breaking and replacement bytes from each caller. The sentence family passes ",*$" and ";??". The HUB writer, the Series 6 waypoint and route-point lines, and the Series 5 and HUB report notes pass only "," and ";". So a '*' or '$' in a name goes out unchanged and cuts the field short on reading. The notes also describe only commas. Rather than patch each literal, I'll declare one pair in the header beside appendFieldText, kFieldBreaking and kFieldReplacements, and document in the header what each byte becomes. That keeps the writers and the notes.written calls from drifting apart again. The two strings must stay the same length and line up byte for byte.

Every caller then switches to the pair. The HUB and Series 5 note texts now name ", * $". The header comment about what the families pass needs updating too. Stored files still read as they stand, because only writing replaces. A test should write a HUB name containing "a,b*c$d" and check it reads back as one field, "a;b?c?d", with a finding recorded for it.